The strip chart benchmark no longer drives the chart the way the live display does. It still shifts a 100-sample window of 18 traces and hands the chart all 1800 values on every call, while the live display now plots one 18-value sample per call and the chart keeps the history itself. The benchmark's following times and hour-long memory figures therefore measure a path the program no longer takes. It should feed the chart exactly as the live display does, so its numbers stay meaningful.

Today the benchmark keeps a `history` vector of `kSamples * kTraces` doubles, 100 samples of 18 traces. `next_sample` erases the oldest 18 values from the front and appends a new sample. `follow_samples` and `feed_hour` then pass the whole vector to `PlotStripChart` with a count of `kSamples * kTraces`. That is how the live display used to work: `PlotDATA` slid a global `yArray` along and plotted all of it. The live display now plots `sample.data()` with a count of `TRACES` and gives the chart a `StripStore` through `SetStripChartSamples`. The benchmark has drifted from it, so it times redraws of work the program never asks for.

There is also a correctness reason, not only fidelity. The graph tests now expect `PlotStripChart` to return `UIE_BAD_ATTRIBUTE` on a chart with no store attached ("nowhere to keep them"). A benchmark that never attaches a store would probably have every plot call refused. Its timings would then be of a failing call, and the hour look-back afterwards would have nothing to draw.

So in `main`, after `style_traces`, I create a `StripStore kept(kTraces, STRIP_HOUR_SAMPLES)` and attach it with `SetStripChartSamples(panel, kChart, &kept)`. This is the same hour capacity the live display uses, so the hour feed fills the same amount of storage. `kept` lives in `main` and outlives every plot call and the look-back that follows, which matters because the chart only holds a pointer to it. I leave out the window argument the live display passes. The benchmark reads the chart directly and does not use the screen-first logic. That difference is worth a second look, in case the default changes what the first screens draw.

`next_sample` becomes a fill rather than a shift. It clears the vector and pushes the 18 values for sample `n`, using the same wave and threshold formula, so the traces look as before. I rename the parameter from `history` to `sample` everywhere, since it no longer holds history. Both call sites pass `sample.data()` with a count of `kTraces`. `kSamples` has no use left, so it goes. The report line's "values per call" becomes `kTraces` so the printed figure tells the truth. I keep the `ATTR_POINTS_PER_SCREEN` call before each plot, because the live display still sets it every time. The header comment changes to say one sample of 18 values a call.

On edge cases: the paint counter and the rule that the chart is painted inside every call stay as they are. The look-back range still runs from `newest - std::min(n, samples) + 1` to `newest`, with the newest sample at x = 99. The store now holds the hour, so that range should draw real samples rather than only what a 100-sample window left. The resident memory reading in `feed_hour` will probably now include the store's pages. The store leaves its values unwritten, so they become resident only as samples arrive, and the before/after figure then reflects real growth over the hour.

To check the change, the benchmark must still report the calls painted inside each call equal to the timed calls, and zero paints between calls. The printed values per call must read 18. The hour look-back should show the whole hour without gaps at the start. The graph tests already cover the contract behind this: refusal without a store, and `ClearStripChart` and `MarkStripChartGap` still succeeding without one.